When an SVG is read the way a browser draws it, clip-path is ignored: every shape is written to the DXF whole, even where the drawing clips it away. Masks and filters are dropped without any word to the user. What I want is for clip paths made of ordinary shapes to cut the drawn geometry, with the result inherited down through groups. Whatever the reader still cannot honour, such as masks, filters, clip paths it cannot apply, or clipping cut off by a work limit, should produce a warning so the user knows the DXF differs from what a browser shows.

Right now the browser walk resolves each element's style and transform into a frame and hands drawables to the DXF drawing. DrawShape gets the path data from ShapePathData, reads it into points, transforms them, and draws. Nothing in the frame says which area is still visible, so a clip-path on a group or a shape has no effect. Masks and filters also go by with no warning. The converter's only warning is about style sheets cut short; use exhaustion makes the reading fail.

I'll keep the clip area on CResolveFrame as a shared_ptr to const CLoops in drawing coordinates, with null meaning nothing is clipped. Children then share their parent's area cheaply, and Enter copies parent.clip before ApplyClipPath narrows it. Doing the clipping at draw time against drawing-space loops means a shape's transform and the clip's transform never have to be combined again. To make that work, DrawShape has to be split: ShapeSubpaths produces the transformed subpaths, and DrawClipped can then cut them against the frame's clip before falling back to DrawResolvedPath. For circles and ellipses to take this path like other shapes, ShapePathData needs to emit arc data for them. I think the DrawEllipse route stays for unclipped drawing, but I still need to check how Draw dispatches. Resolving url(#id) is needed by both paint and clip-path, so I'll pull it out as FindUrlTarget, with the fallback text returned as the rest, and let PaintColor use it too.

Clipping through a polygon library can cost a lot on a hostile document, so the walk carries a CClipBudget seeded with a fixed amount of work. Once the budget runs out, shapes are drawn whole and the walk records clipsCutShort. Many sibling elements often share the same clip path under the same transform and parent area. m_lastClip caches the last area built for that clip path, matrix and parent so it isn't rebuilt for each one.

Some cases get skipped on purpose. A clip-path given as a basic shape function has no clipPath element to follow. objectBoundingBox units on a group, text or image need a box I can't compute reliably yet. Each of these increments clipsIgnored instead of guessing. NoteEffects counts masks and filters per element. All of these come back through CWalkNotes from Notes(), and the converter prints one warning line for each non-zero count, with "element"/"elements" chosen by the count.

Tests should cover the following. A rect clipped by a circle comes out as the intersection. A clip on a group applies to its children, and nested clips intersect. A missing url target leaves the shape unclipped. A box-units clip on a group increments the ignored count and its warning appears. Masks and filters each produce their warning with the right singular or plural. Paint with a url and a colour fallback still picks the fallback colour when the reference is missing.